Saving the queue should capture the items worth keeping (those neither done nor marked for removal) quickly and consistently, while holding the queue's lock only briefly. The whole list should not be copied item by item with a separate allocation for each string. The queue is locked while the save reads it, so that time matters to everything else using the queue.

Today the queue hands out whole copies through accessors like `snapshot()`, which copies every `QueueItem` in list order under the mutex. A saver built on that copies done items and items marked `removeWhenDone` that it will only throw away. Each copied item also allocates its own url and localPath strings. All of that work happens while the lock is held.

I want an accessor that does the filtering under the lock and keeps only what a saved queue needs. That means the URL, local path, port, scheme, reserved flag, retry time, retry count, timeout and passive flag. The two texts of each item go back to back into one string buffer, and each item records the lengths needed to split them. The buffer is reserved up front from a per-item guess of `kTextBytesPerItem`, because counting the exact size first would take a second walk over the items. Empty URLs or paths still work, since lengths rather than separators mark the boundaries.

The saver probably needs a look so it uses the new accessor. A test should check four things:
- done and remove-when-done items are skipped,
- list order is kept,
- the slices of the buffer match each item's url and path, including empty ones,
- the plain fields come through intact.